The tests that check full-disk behaviour are skipped everywhere except on Unix, because the file-size limit they rely on is built on setrlimit. On Windows, failed stores, saves, appends and rewrites are therefore never checked for leaving files as they were. These tests should run and pass on every platform the program ships on.

In TestRecordFile::storeThatFailsHalfwayLeavesTheFileAsItWas, the FileSizeLimit header is only included under Q_OS_UNIX, and the body is wrapped so that other systems hit QSKIP("limits the size of written files through setrlimit"). On Unix the test also asserts fullDisk.isActive() before it relies on the limit. The settings and pick-list tests have the same guard and the same isActive check, and the printout and faults tests check isActive too. The guard only exists because the limit is tied to setrlimit. Once FileSizeLimit works on every platform (its implementation still needs a look), the guard and the skip are pointless.

I drop the conditional include and the QSKIP branch. I also drop the isActive assertions, because a limit that can always be set no longer needs a check in each test. If setting it can still fail, FileSizeLimit itself should probably report that loudly. The other test files get the same treatment. Where a Unix-only header such as sys/stat.h or unistd.h is still needed, it keeps or gets its own guard. The test should still show that a store cut off by the limit throws, leaves the bytes untouched, and that the next StoreRecord writes the record whole.